The step loops for oranges and creatures repeat the same hand-written guard: each walks a whole slot array and skips the free slots. Oranges check an `active` flag, while creatures and the effect pools use `Taken`. Sound cues are raw numbers such as 2 and 6, which a reader cannot check. Sprites go through a game-local `DrawMasked` wrapper instead of the shell's masked blit. I want this code to state what it means: loop over occupied slots only, play cues by name, and draw sprites the same way the rest of the game does. Gameplay must not change.

`StepOranges` now loops over every orange and skips any that is not `active`. `StepCreatures` skips any creature that is not `Taken`. The crumble, fragment and popup steps in another file have the same guard. The inner creature-vs-orange check mixes both forms, `!orange.active || !Taken(creature)`. Hits and mine shatters play cue 2, and hurts play cue 6. Drawing goes through `DrawMasked`, which quietly assumes a square sprite.

I'll loop over `TakenSlots(...)` for each pool. That puts the "occupied only" rule in one place and makes oranges use the same occupancy notion as the other pools. I still need to check that an orange's `active` means the same thing as `Taken` for it. It probably does, since `Free(orange)` is already used here, but the helper has to agree.

The inner creature check cannot move into the range, for two reasons:
- `Free(creature)` can happen partway through the orange loop, and the comment "the orange flies on" means later oranges must not hit a freed creature.
- The creature can also be freed earlier in the same iteration, so the final `if (Taken(creature))` before drawing stays.

Freeing the current element while iterating has to stay safe. So `TakenSlots` should test each slot when the iterator advances, not filter up front.

For the cues, I'll swap the numbers for named constants: `CueShatter` (2), `CueHurt` (6), and in the player file `CueThrow`, `CueFruit`, `CueOrangeTaken`, `CueSprout` and `CueCrumble`. The values must stay identical.

For drawing, I'll call `shell::BlitMasked` directly with explicit width and height (`kSprite, kSprite`) against `shell_.sheet` and `shell_.display`. That matches how `shell::Blit` is already called and removes a wrapper whose square-only rule was implicit. Fragment masks get the same treatment in the other file, so `DrawMasked` can go once every caller is moved.

Tests should pin down these points:
- A freed orange or creature is neither moved nor drawn.
- A creature freed by the first overlapping orange is not scored again by a second one.
- Mine shatters and creature hits still play the same cue as before.
- Masked sprites still render pixel-identically.

The existing fragment and mask tests in the effect suite should keep passing unchanged in behaviour.